Tests can only damage a database file by naming a table or index and hitting its root or last leaf. Tests for the print store and the account stores need to ruin a chosen page by number, such as the second or last page of a store, to show that damage past the first page is found when the store opens and is reported to the user, while the file itself is left untouched.

Today DamagePage walks a b-tree down to the page it wants, fills a buffer of pageSize bytes from a std::mt19937 seeded with the page number, seeks to (page - 1) * pageSize and writes it. After that it rewrites the change counter and its copy so that open connections drop their cached pages. That overwriting step is the part other tests need on its own. They know a page number, not a tree, for example a store's second page or the last page counted from the file size divided by 4096. So I am moving that step into a small inline helper that takes the file, a 1-based page number and a page size defaulting to 4096, and overwrites the page in place. I am not copying the loop into each test, because keeping the noise the same per page keeps damage reproducible.

The helper opens the file itself and returns false for a page below 1, for a file that does not open, or for a file shorter than page * pageSize. It also returns false when the seek or the full write fails, so callers can ASSERT_TRUE on the result. DamagePage now returns 0 when the overwrite fails, which a caller can probably already treat as "nothing damaged". It still updates the counters afterwards. The tests that use the helper should check that both a second-page and a last-page overwrite are reported as damaged, and that the file's bytes are unchanged afterwards.